When a probe of a configured origin is cancelled while it is already in flight, it keeps running until the probe timeout or the end of the body. A stop should end an in-progress probe promptly, not only one that has not started yet.

Today probe_origin checks the stop_token only once, at entry, and returns nullopt if a stop is already requested. After that, the HTTP request runs with no knowledge of the token. A stop that arrives during connect, while waiting on the server, or while the body streams in is ignored until kProbeTimeout or the natural end of the request. Repeating that check at more points in probe_origin would not help, because the blocking happens inside the client's transfer loop. The HTTP layer now accepts a stop token on the request. It wakes its poll through curl_multi_wakeup, checks between hops and between body pieces, and ends with the cancelled error. So I move the token into request.stop and drop the early check. The client checks at the top of each hop too, so a token that is already stopped still returns before any connection is made.

What comes back changes. A cancelled probe now fails through the client's error path instead of returning nullopt directly. How the rest of probe_origin maps that error still needs a look, to confirm that a cancelled probe and a failed one are treated alike by callers. A test should request a stop against a server that stalls, then assert that probe_origin returns well before kProbeTimeout. It should also assert that a token stopped before the call leads to no connection.